The test that checks whether a kept-alive connection picks up configuration changes on the next request does not cover proxy settings. If a user sets a proxy on the HTTP config after a connection is already open, we need the next request to actually travel through that proxy and not over the old connection. The test should prove this. It should also stop relying on credentials being carried forward, so each phase checks only the effect of its own change.

The test walks through phases, and each phase mutates `settings` or the base URL before making requests. The phases are none, time-out, credentials, base URL path and base URL server. Each one asserts the exact bytes that reach the expected server. Because `settings` is shared and handed again to `setHttpConfig`, the credentials from the third phase carry into every later phase. That is why the later phases expect the `Authorization: Basic dTpw` header. The proxy setting, which should also force a fresh route, is never exercised.

I'm replacing the credentials phase with a proxy phase placed last. By that point the base URL points at `other`. I set the proxy to `server->baseUrl()`, so the request should land on `*server`, not on `other`. It should use the absolute-form request line "GET " + other.baseUrl() + "/api/v1/users" rather than a bare path. That difference is what shows the kept connection to `other` was dropped and the new setting was honoured. The client also seems to add `Cache-Control: no-store, no-cache` and `Pragma: no-cache` when it goes through a proxy, so the expected headers include them. A short comment explains the full-URL form.

Dropping credentials also lets the base URL phases expect plain headers again. Each phase then shows only its own change. Putting the proxy last matters: since `settings` persists, any phase after it would also be proxied. `perPhase` requests per phase should all hit the proxy, which pins down that the setting holds across repeated requests and not just the first.